A mouse release is delivered to whatever screen is showing when the button comes up, even if a different screen was showing at the press. So a press on the intro's Skip button, held while the intro ends, opens the pause menu or takes a sign if it is released over one on the square. A fast double click that opens the window-cleaning minigame lets the second release hit a pane. A release should reach no handler when the screen changed since its press, though the hint bubble should still hide. The next whole click must work normally.

Today a press and its release travel through the machine as two separate MouseEvents. Each state's custom reaction registers a prioritized handler through makePrioritizedHandler. The highest-priority live handler takes the input and the rest get their "passed" callback. Nothing ties a release to the press that began it, so whatever screen is up at the release takes it. That is why a press on the intro's Skip button can end up opening the pause menu or following the to_graveyard sign on the square. The window-cleaning double click shows the same fault.

The screen is what has to match, not the handler. StateLiveness already guards a handler whose state is destroyed before delivery, but it cannot answer this question. On the board, the press on Loose lifts the piece, and Loose gives way to Lifted. That release is wanted, and Lifted is a fresh state with fresh liveness. The opposite case is re-entering the same location. The state type is unchanged, yet the release should be dropped. Comparing state types would therefore get re-entry wrong, and comparing liveness would get the lifted piece wrong. A pressing handler that has died is also the wrong signal, because the loading screen registers no handler at all, yet a release coming after it must still be dropped.

So I mark screens explicitly. Each screen state owns a ScreenPresence member, built from the outermost context. The machine can then note at the press which screens are up and check at the release whether that set is unchanged. Inner states such as Loose and Lifted hold none, so moves inside one screen do not count. A new instance of the same screen type does count. When the set differs, every handler for the release runs its passed callback instead of taking it. The hideHintBubble step still happens exactly once, so a passed-over release never leaves a bubble hanging. In the game this probably means the cutscene, location, HUD, pause menu and minigame states each need a presence. I still need to check which states are really separate screens.

There are edge cases around orthogonal regions. A dialog opening over the location during the hold changes the set, so both the dialog and the square pass the release. A dialog closing during the hold also changes the set. The press is then split the usual way by priority: the dialog's priority 2 wins over the square's 6, so the dialog takes it and the square passes. The release then finds only the square, which passes. A held button through a cutscene ending gives the cutscene the press and lets the square pass the release.

The test should be table-driven over a small machine with these pieces. Screens follow one another in one region: a cutscene, a loading screen, a square, and a board with Loose and Lifted inside. A dialog sits in a second region. Each handler logs "who type" when it takes input and "who passed type" when passed over. For each case the test checks the exact notes, that exactly one hideHintBubble appears, and that a following whole click on the new screen has exactly one handler take its release. The ordinary click on one screen and the lifted piece are the controls that show nothing legitimate is dropped.

Game-level tests back this up. One holds Skip through the intro's end and releases over the old spot, the menu button, or the sign. Another plays the slow-frame double click into the window-cleaning minigame. Each then checks that a fresh click afterwards behaves normally.